A line chart with only one group does not draw a plain dot. Its single point grows a stroke that runs off into the 3D depth or elsewhere. The wanted result is a dot as wide as the line and nothing more, so a one-group chart does not show a line that means nothing.

With one group there is no neighbour to join. The line drawing probably still emits a segment from the point somewhere, most likely toward the depth offset or a default end, and that shows as a red stroke. The fix belongs in the chart's line drawing, which I still need to look at. There, a single point should draw only as a mark the width of the pen. The multi-point path must stay as it is.

I'll pin this down with a rendering test in the chart tests rather than checking the series data, because the fault is only visible in the pixels. The test draws one group ("Lago Maggiore", 10) and asserts there is one series. It hides the legend, since its red swatch would count too. It then scans the picture for clearly red pixels (red exceeding the larger of green and blue by more than 40), which keeps antialiased edges. Their bounding box must be non-empty and at most 4 pixels wide and high. That allows for antialiasing but rules out any stroke. Comparing against a stored reference image would break on small rendering changes.